Replacing or copying a file fails when its name nearly fills the system's 255-byte limit for one name. The temporary file written beside it is named after it plus a suffix, so that temporary name no longer fits. Renaming over a file the user may not write also succeeds today, even though writing to that file directly would be refused. Error messages show only the system's text, not which path failed. Exporting a package writes two files, and if the second one fails, the older version of the first cannot be put back.

I want long names to work. A file that may not be written should be left alone. Errors should name the path first. The file that was replaced should be kept so it can be restored.

Today WriteFileBeside names its temporary file after the target: the target's name, a dot, and a unique suffix. The test pins this with a check that the new name starts with "doll.svd.". That is harmless for short names. But a target whose own name is 255 bytes, or a package name of 243 bytes of UTF-8 before ".svp", leaves no room for the suffix. ReplaceFile and CopyFileReplacing then fail on names the system would otherwise accept. The temporary file has to stay in the target's folder so the final rename is atomic. So I keep the folder and give the file a short name of its own, starting ".sorvane-". Truncating the target's name to make room would also work, but a fixed short prefix is simpler. It also never depends on how many bytes a UTF-8 name takes.

Rename only needs write permission on the folder. So RenameOver currently replaces a file whose own mode forbids writing, and a save quietly succeeds where opening the file for writing would have failed. I want RenameOver to refuse such a target with EACCES, and ReplaceFile and the new RenameKeepingFormer inherit that refusal. In the test I lock the file itself with ReadOnlyFolder. The comment notes it works for root too, so the check probably has to look at the mode rather than rely on the kernel's refusal. The test then checks that "kept" still reads "old" and that the folder lists only "kept", so no beside file is left over.

The package export writes a .svp and a .svd. If the second rename fails after the first has already gone through, the older package is half gone. RenameKeepingFormer moves the old file aside and reports its path in `former`, so RenameOver(former, to) can put it back. It has two edge cases. When no file existed before, `former` is empty. When a folder stands at the target, the call fails with EISDIR, and both the folder and its contents stay untouched, while the new file is removed. The test checks all of these, including a final listing with no stray names.

Error boxes elsewhere are to read "path: system text". I add FileErrorText for that and pin its exact form with a non-ASCII path and EACCES. CopyFileReplacing gets an optional failedPath so callers can tell whether `from` or `to` failed. The table and export tests will need to expect the prefixed text. CreateFileBeside opens an empty file under the same naming, probably for the export's own writers.

The two full-disk tests each fork a child by hand, set RLIMIT_FSIZE and ignore SIGXFSZ, and then compress the outcome into an exit code. A failure only ever shows up as a wait status such as 256. The package export tests now need the same setup. So I move the child into a shared test helper, WithFileSizeLimit, which returns a string from the child. Here Outcome turns a result into "done" or LastSystemErrorText, and the test compares that against std::strerror(EFBIG). A mismatch then shows the real text. This lets me drop the resource, wait and signal includes and add cstring.

The new tests should pin several things. The beside name starts with "sub/.sorvane-" for a 255-byte target in a subfolder. Replacing and copying between two 255-byte names works and leaves exactly those two names. A read-only target is refused with EACCES by RenameOver, ReplaceFile and RenameKeepingFormer, and nothing is left behind. The former file can be restored. The EISDIR case touches nothing.